Automatic and nightly backups pile up one file per day with no limit, so the backup folder grows forever. I want a setting for how many days of daily backups to keep (0 keeps them all), defaulting to 30. An administrator should also be able to set defaults that apply wherever a user's own config.ini says nothing.

Right now AppConfig::read syncs the settings and returns the value under the section key as a string. A key missing from the user's config.ini comes back empty, so there is no place for an administrator-wide default. I am adding a fallback to SystemConfig::value(key) when the user's file lacks the key. I test with contains() instead of checking for an empty value. That way a key the user wrote, even left blank, stays his choice and is not replaced by the administrator's value. This reads per key, so every existing getter picks up system defaults without further changes.

On top of that I add backupKeepDays, stored as "bakdays". I parse it with toInt(&ok). A non-numeric or negative value falls back to kDefaultBackupKeepDays, which is 30. Zero is valid and means keep everything. setBackupKeepDays just writes the value. The header also needs these declarations.

The backup dialog should write the value only when the user changes it, so an unchanged dialog leaves the administrator's default in effect. The startup backup and the command-line backup should prune old files with this setting.

Tests should pin down four things. A user key beats the system one, even when it is empty. A missing key falls through to the system value. Bad or negative "bakdays" gives 30. And 0 returns 0.